The header that declares the slideshow's video state is untidy. The include of the thread header is out of order and followed by a stray blank line. The comment explaining the video counter sits beside the extraction stop flag, so it reads as describing the wrong member. I want the includes sorted and each comment next to the field it describes, so readers aren't misled.

Today the class keeps `videoShowing_`, a plain `uint64_t` with no comment. Three lines later, `cancelExtraction_`, the atomic stop flag for the extraction worker, carries a comment saying it counts the videos shown so a late retry knows its own. That describes the counter, not the flag. The flag's meaning is already given by the comment above `extraction_`, which names the worker and its stop flag. So I move the explanation onto `videoShowing_` and leave the flag bare. I also widen the wording from "a late retry" to "late queued work". The counter probably guards more than retries, and that is worth checking at its uses before I commit to the broader phrase.

The includes are a separate tidy-up. `<thread>` sits apart after `<atomic>` with a blank line. It belongs in alphabetical order between `<memory>` and `<vector>` in the standard-library block. Nothing here changes behaviour, so there is nothing for a test to pin down. The only check is that the file still compiles.